The DuoLineRgb applet still derives from the area-specific applet base class. A line-scan design should not sit on an area base. It should use the single general applet base, the same one every other applet design is moving to, so the framework has one base class to maintain.

Today DuoLineRgb includes features/framework/AreaApplet.h, derives from kelo::features::AreaApplet and forwards its descriptor and appletProfile() to that base. The area-named base is being retired in favour of kelo::features::Applet. DuoAreaRgb, DuoAreaBayer, QuartetAreaGray8, SoloAreaBayer and the camera-count test applet are all being switched the same way, and the test profile now lists its families. Leaving this line applet on the old base would keep the old header alive for no reason. So I swap the include and the base class, and call Applet's constructor with the same descriptor and profile. Nothing else in this class needs to change.

Before I count on that, I still need to check two things. First, whether this applet's appletProfile() needs a families entry, as the test profile now has. Second, whether any handlers or helpers for this applet take an AreaApplet& and must become Applet&. A test should build the applet and confirm its parameters and image path still behave as they did.